Saving a document in the edit dialog binds the same values in two places. The insert and the update each pass the three name fields, birth date, number, registration number, issue date and decision text to a shared free helper, spelled out argument by argument. The two long argument lists have to be kept in step by hand, and a field added to one can easily be missed in the other. The two paths should bind what is on screen from a single place, without repeating the field list. The queries' behaviour must stay the same, including the edit timestamp taken at the moment of saving.

Right now the dialog's source file has an anonymous-namespace helper, bindCommonValues, with nine parameters: the query, three name strings, a birth date, number, registration number, issue date and decision. It binds :fio1 through :decision, formatting the two dates with dateFormat. It also binds :editDate from the current date-time formatted with stampFormat. Both updateDocument and insertDocument call it, and each call reads the same eight widgets in the same order: lineEditFio_1 to _3, dateEditBirth, lineEditNumber, lineEditRegNumber, dateEditIssue and plainTextEditDecision. The helper's parameter list only repeats what the widgets already hold. Every caller has to know which widget goes in which position, and two adjacent QString arguments could be swapped without the compiler noticing.

Since every caller feeds it the dialog's own widgets, the natural home is a private const member, bindShownValues(QSqlQuery &), that reads ui directly. It cannot be a free function in the anonymous namespace any more, because it needs ui. So it is declared in the header with a short comment, and the header gets a forward declaration of QSqlQuery so it does not have to include QSqlQuery. Making it const is right because it only reads widgets and writes into the query passed in.

I could keep the free function and pass it the ui pointer, but that leaks the generated Ui type into a helper for no gain. I could also build a struct of values, but nothing else needs those values detached from the widgets. The member is the smallest change that removes the duplication.

Behaviour has to stay identical. The placeholder names stay the same: :fio1, :fio2, :fio3, :birthDate, :number, :regNumber, :issueDate, :editDate and :decision. The date formats stay the same, and :editDate is still taken when the values are bound. In updateDocument, :psId and the conditional :loadedEditDate are still bound before the shared values. In insertDocument, :isTemplate is still bound afterwards, and that order does not matter for named placeholders anyway. The optimistic check compares against loadedEditDate, which relies on :editDate being freshly stamped on every write, and that is preserved. I should make sure the update statement really uses every placeholder the shared binder sets. It did before, since the old helper bound the same set.

A test should save a new document and then edit it. It should check that each field reads back exactly as entered, including the decision text and both dates in the stored format. It should check that the edit date changes on update, so a second dialog still holding the old date gets ChangedElsewhere. Separately, the same-path helpers in the database and preferences code are being merged into one Database::samePath, and the test main macro is being shortened. Those are unrelated to this binding cleanup.